When the user talks over the other side in a room with reflections, the echo canceller leaves the walls' later echo in the output. It only handles an echo path up to about 20 ms. Double talk in a room should lose at least 20 dB of echo while the user's voice changes by no more than 3 dB.

At present the echo canceller subtracts the echo band by band. Each band's weights learn the echo path's gain and phase on the frames that hold the echo alone, but they see only the reference inside their own 20 ms window. A room's reflections that arrive later cannot be modelled that way, so they stay in the output. The room-echo double-talk check in the tests is marked as an expected failure for exactly this reason. Making the bands longer would not help, because the window's reach is what limits them. So I put a partitioned linear filter in front, based on speexdsp's. It gets the reference a little ahead of the found delay, since it cannot model an echo that comes before its reference. It then covers 80 ms after that delay. The bands then work on the filter's echo estimate instead of the raw reference. Their weights learn how the estimate relates to the echo in each band, and the gate's logic stays the same.

The filter could make things worse where the path is short, so whichever of the two paths removes clearly more of the echo-alone signal gives the output. The header's summary comment has to describe this second path. The test should now hold without the expected failure.